The summary at the end of the printed report does not always agree with the pages above it. Its valid-contact count, points, multipliers and total come from the session's running score. That score can include rows the report never lists, such as a contact with no date or time, which the ADIF and Cabrillo files also leave out. The summary should give the totals of the contacts actually listed, so that the page subtotals add up to it and it matches the exported files.

Right now `summary()` reads `s_.log` and prints `Qso_valides`, `Total_pts`, `Total_multis` and their saturating product. Those figures are the session-wide score, and judging by the related statistics work, that score counts what is typed, the entry row included. The report body is different. It walks the listed rows and keeps `page_pts_`, `page_mul_` and the running `report_pts_` / `report_mul_`, counting points the same way the score does, through `points_of_cell`. So the listed totals already exist inside the writer. Only the summary looks somewhere else. Whenever a row with points is skipped (probably one with no date or time, which the exports drop), the summary comes out larger than the pages.

The fix is to print `report_pts_` and `report_mul_` in the summary, along with their saturating product, and drop the `log` reference. There is no running count of valid contacts, so I'll add one as a member and increment it per listed row. I'm treating "valid" as a row whose points are non-zero. I compute the points once into a local and use it for both `page_pts_` and the counter, so the two can't drift apart. I'm deliberately not recomputing the session score with the skipped rows filtered out. That would duplicate the exclusion rule, and the writer has already applied it. A comment on `summary()` will state that the totals are those of the listed contacts. One thing I still need to check is whether `report_pts_` and `report_mul_` are accumulated from the page totals before `summary()` runs on the last page. If not, the final page would be missing from the summary.

A test should build a log that includes a contact with no date (or no time) and then check two things. First, the summary's QSO count, points, multipliers and total leave that contact out. Second, the summary figures equal the sum of the page subtotals. Dupes and zero-point rows are worth covering too, so that the valid count is pinned to rows with points.